The inotify watcher test file has its own fixture, which records events as text and offers the helpers saw, saw_times and never_mentioned. The watcher is about to report rescans, take options, and follow links and moved folders, and other test files need the same recording setup. Make that fixture shared so that every watcher test starts from one common base and can also see rescans.

The fixture here now creates an InotifyWatcher with only an event sink. That sink pushes a describe()'d event, or "error " plus the error text, into a Recorder. The class also holds helpers for waiting on a given event, counting repeats and checking that a path never shows up. The watcher's create is gaining a rescan callback and an Options argument. If this fixture stays local, every new test file would copy it and each copy would have to be updated again. So I'm moving it into the shared testutil header as RecordedWatcherTest. There it also records rescans through a describe(Rescan) overload, exposes a virtual options() that subclasses can override, and adds rescanned() and sync_on(). sync_on writes a sentinel file and waits for its create event, which gives ordering without sleeps.

In this file the class is replaced by an alias to testutil::RecordedWatcherTest, so the existing TEST_F bodies and their use of dir, p(), saw() and log keep compiling unchanged. I'm keeping an alias rather than a derived class because nothing here overrides options(). The shared header now has to include gtest and inotify_watcher.h. The existing tests should still pass without changes, which is the check that the shared fixture behaves the same as the old one.